When a listener's offer upload fails in a way that does not end the whole session (a refusal or another non-fatal failure), the client reports or logs it, but nothing outside learns which listener's offer failed. That listener is left half set up. The signaling client should announce, by listener id, every offer upload that fails without ending the session, so its owner can remove that listener.

Today the upload of a listener offer logs the request line ("uploadListenerOffer lid=L1 sdp_len=3 candidates=2") and the status line. On failure it either reports a refusal through onError or logs an error line containing the body. Neither path tells the owner which listener the failed offer belonged to, so the manager has no cue to tear that peer down. I'll add a per-listener callback, onOfferUploadFailed, taking the listener id. It fires on every failure that does not end the session. The owner can then remove the listener. Overloading onError would not work: it carries a single word, not an id, and it is also used for session-wide failures.

For the test, the fixture gains a failedOffers vector wired to the new callback, cleared per case alongside errors. The existing table-driven offer test, renamed to say it also reports other failures, should pin down a rule: whenever a case produces error lines, failedOffers is exactly {"L1"}, and when it produces none, failedOffers stays empty. Whether refusals that go through onError also have to fire the callback depends on the case table. I still need to check the production path against it.